The serve address check that allows only loopback hosts depends on a POSIX-only network header, so it does not build on Windows. I want it to work the same on every platform: bracketed IPv6 only when it is loopback (normalised to "::1"), IPv4 only in the four-part dotted form with a first octet of 127, and everything else rejected as before.

Right now ParseServeAddress includes arpa/inet.h and calls inet_pton twice. For a bracketed host it parses AF_INET6 into a 16-byte array and compares it with kLoopback6. For an unbracketed host it parses AF_INET and requires v4[0] == 127. The comment relies on inet_pton accepting only the dotted quad, so "127.1" and "0x7f.0.0.1" fail. That header does not exist on Windows. Wrapping it in #ifdef blocks with the winsock equivalent would bring in socket headers and linking just to read text. The distribution rules code has the same dependency, so I am moving both onto one platform parser: ParseIPv4 and ParseIPv6, which take a string_view and return an optional byte array.

The IPv6 path becomes a single comparison. An empty optional never equals kLoopback6, so unparseable text still fails with kNotLoopback. I still need to confirm that the new parsers are as strict as inet_pton, in particular that ParseIPv4 rejects short and hex forms, because the comment now depends on that. Tests should pin down these cases. "127.0.0.1" and "127.5.6.7" are accepted. "127.1", "0x7f.0.0.1" and "10.0.0.1" are refused. "[::1]" and a longer spelling such as "[0:0::1]" are both accepted and normalised to "::1". "[::2]" and "[junk]" are refused. An unbracketed "::1" stays invalid.